The condominium data windows still hard-wire the next window in their chain. The spreadsheet import preview opens the owners' editor itself. The conversion file chooser runs the listing conversion and the save window itself. So neither window can be exercised alone, and the order of the chain is spread across the windows. I want the chain's steps to be reachable from one place, next to the menu's other entry points, and each window's next step to be replaceable, so that tests can drive one window without opening the rest.

Today FIPF::Premi builds an FIDP on the stack and opens it. It reads `proprietari.TornaAlMenu()` afterwards, and it registers the owners' addresses when the dialog was accepted. FSF::Premi calls a private Converti. That method runs FLRDC, empties the tmp folder, drops the result when there are more than MassimoProprietari owners, prepares the converted condominium, runs FRDC and writes the conversion settings. ApriImportazioneFoglio and ApriSelezioneFile live beside their windows. Each window therefore includes its successors' headers and can only be tested by letting the whole chain run.

I am collecting the chain's entry points in the condominium data header: ApriProprietari, RegistraCondominio, ApriRecapiti, ConvertiElenco, plus the two menu functions and SceltaFile moved in. Each window gets a std::function member for its next step. The constructor defaults it to the chain function, so normal use is unchanged. Subclassing with virtuals would also work, but a plain member is lighter and a test only has to assign it. The editor's outcome can no longer be read off a dialog object, so ApriProprietari returns a small result carrying "saved" and "back to menu". FIPF keeps the old behaviour: it registers the addresses when saved and closes accepted when going back to the menu. The call now sits inside ConComandiSospesi, and a null member simply returns.

The body of Converti has to move intact into ConvertiElenco in the chain's source: the tmp cleanup, the owner limit, the empty check and the settings write. I should check that nothing else used RimuoviCartellaTmp from its old place. Since FIPF's header now includes the chain header for the result type, I must make sure the includes do not form a cycle. Tests should replace ApriProprietari and pin down three cases: saved means addresses registered; back to menu means the window closes accepted; neither means it stays open. A second test should check that FSF stores the folder and file name, calls ConvertiElenco and closes.